Exporting a large HTML page is slow because one thread writes the whole file. A second thread should be able to write the later part of the page while the first writes the start. The finished page must be byte-for-byte identical to a single-threaded write, with no temporary files left behind.

LineFileWriter today writes to a temporary file through a 1 MiB buffer. close() flushes it and renames it into place, and it reports the first error it hit. Nothing lets two writers produce one file. To split a page, I want the second thread to write its half through its own writer created for the same target, and then join it onto the first. So I'm declaring append(part): it flushes the part, carries the part's error over, copies its bytes to the end of this file and discards the part. I'm also declaring a CopyPart hook for each system. On Linux it can use copy_file_range and fall back to read/write through buffer_ when the kernel or file system refuses. Windows has to close the part's handle and reopen the file to read it. kWriteBufferSize moves into the class so CopyPart can size its reads.

Edge cases. If the part was never opened, or has failed, this file takes that error, or EBADF, and the part is still discarded so its temporary file is removed. After a failure, capacity_ drops to 0 so later writes stop. The test should compare a split ExportHtml page, in both orders, with the same page written in one pass. It should also check that only the page is left in the folder.